Two things get in the way with large rate sheets. A search after start-up waits until every template is read in full in the background, even though it only needs the 地区 texts to find matches. And sheets pasted from Excel can hold half an emoji, left by LEFT() truncation, which the database cannot store. Searches should start as soon as the regions are read. Broken characters should be repaired and reported, not refused.

This shared header, used by the RateDatabase source files, holds only the log category, changeCountersOf() and the SetChangeSql text. The background readers started by preloadTemplateRows() share no state that searchRows() could wait on, so a search can only wait for the whole read. I add a PreloadProgress struct nested in RateDatabase, so this header now includes ratedatabase.h. It holds a mutex, a condition variable, the 地区 texts read so far as Cached entries, a count of shares still reading regions, and an atomic cancelled flag. The flag lets reader threads check for cancellation without taking the lock. A search waits until the count reaches 0 and then takes the regions. I also drop SetChangeSql from this header, so whatever still uses it needs a look.

For half characters I declare hasHalfCharacter() and withoutHalfCharacters() here, because both template creation and the column checks probably need them. The edge cases are a lone high surrogate at the end of a string, a lone low surrogate, and a valid pair, which must be left alone. Tests should pin those three cases and check that every half becomes exactly one U+FFFD. They should also check that a search can return the regions before the full rows are read.